Several headers, sources and tests have lines longer than the project's column limit, so running the formatter rewrites them. The struct and declarations in the word-placement header are among them. The code should be brought to its formatted shape with no change in behaviour. That way later formatter runs leave these files untouched, and real changes are not buried in reflow noise.

Today the `PagePicture` struct's `shownSlots` member and its trailing comment run past the limit together. The one-line `PlaceWords` declaration does too, as does its definition next to `PagePicturesOf` and `ContinuesLine`. The same goes for the `ReadSlideText` declaration and a handful of test calls and assertions. The cleanest course is to take exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would be undone the next time anyone formats.

The shownSlots result is awkward: the initializer sits alone with the comment pushed after it. Moving the comment above the member would read better, but it would break the single-line style the struct's other members use. For now I accept the formatter's output. Nothing semantic changes. The declaration and definition of `PlaceWords` keep identical parameter lists. The split wide-string literal `L"a\x07" L"b"` still concatenates to the same word. No new test is needed. The existing word-placement and navigation-text tests should pass as before, and a second formatter run should produce no edits.